The crossfuse tests spell out the expected result of each operation inline: the random-input test and the per-target kernel checks each carry their own copy. These copies can drift apart. Each expected value should come from one shared definition, so every test checks kernels against the same meaning.

The random-input test in this file builds `want` by hand. For op 1 it computes (rs[j] + xs[i + j*m]) + cs[i], and for op 2 (rs[j] * xs[i + j*m]) * cs[i]. Any other op leaves the value at 0.0. The target kernel tests make the same calculation again with a ternary on op, and they keep a private laneOracle for the lane operations. That makes three places that each decide what a fused broadcast means. A fix to one, such as a new op or a change in the order of association, would not reach the others.

I am moving these into one shared support header, "support/definitions.h", with crossDefinition(op, row, x, col) and laneDefinition(op, x, p). Every test will call those. Here the loop body shrinks to one call. The one thing to keep exactly is the grouping: the row value combines with x first, then col, as before. If that changes, the results drift by rounding. crossDefinition also needs a clear answer for ops it does not cover, since the old code silently left them at zero.